The simulated chip should judge programming cycles to the microsecond. A command that arrives even 1 µs before the cycle time ends must spoil the word and be recorded as a violation. The violation text should show that precision, so that a short wait is never hidden by rounding. A command at exactly the cycle time must count as on time.

The FT232R bit-bang link is coming in. There, waits become byte counts on the cable's clock, so the farm operations' waits now go through the link (`Wait(link, …)`). A wait that falls a few microseconds short of Tprog or Tera is a realistic bug. The simulator's timing probably works at a coarser resolution, or its message rounds to whole milliseconds. Either way, such a shortfall could pass or be reported in a misleading way. I want the cycle end compared in microseconds, and the violation text to give the elapsed time with millisecond decimals, such as "9.999 ms into the 10 ms".

The test pins both sides of the boundary. It loads 0x0123, begins a cycle and waits 9,999 µs. The read then returns the blank 0x3FFF and exactly one violation carries that text. It then advances one address with `Increment(1)`, loads 0x0456, begins a cycle and waits exactly 10,000 µs. That read returns 0x0456 and the violation count stays at one. So the comparison has to treat an elapsed time equal to Tprog as complete, not as early.